When a GDI+ call fails during a radar gauge frame, the gauge can stay broken long after the failure has passed. If a view's container fails to close, every later drawing on that surface lands inside it. If copying the backdrop picture fails, the rest of the frame is drawn at the wrong scale. A backdrop painted with a colour scheme built during a failure can be kept for later frames. The gauge should recover by itself on the next frame, without a restart, and draw nothing into a graphics object it has given up.

At present `closeViewContainer` calls `graphics.endContainer` and then reapplies rendering quality, with no way to know whether the container really closed. `render::Graphics` is changing so that `endContainer` and `drawBitmap` return whether they worked. I can now act on a failed close. A container left open would capture all later drawing on that graphics object, and I see no reliable way to repair that in place. So on failure I release the graphics object and skip the quality settings, because they would only go into the stuck container.

Releasing the graphics object affects the surface cache. `surfaceEntryFor` currently returns any cached entry for the device context. After a release, that entry would hold a dead graphics object for good. I will return a cached entry only when `known->graphics.valid()`. Otherwise I discard it, and a new one is claimed through the existing path. That path still respects `graphicsRetry_`, so rebuilding does not hammer GDI+ every frame while creation keeps failing. The release can also happen in the middle of a frame, after `graphics_` already points at the entry. `drawDataBlock` runs after the views, so it also has to check `graphics_->valid()` before drawing.

In `redrawSurface`, the `failedBefore` count is taken only after the entry is found or made. Calls that fail while building the graphics object therefore do not count against this frame. I will take the count before `surfaceEntryFor`. Then whatever later compares against it, probably the check on whether the frame drew cleanly, also sees failures from setting up the surface. I should confirm how that comparison is used further down.

`copyBackdrop` has two problems. First, `drawBitmap` saves the graphics state, resets the world transform, sets a clip and source-copy compositing, and then restores. The new version returns false when the save fails (nothing touched), when the draw fails, or when the restore fails. If the restore fails, it clears the clip and sets blending back, but the transform stays reset. In every false case I reset the world transform, reapply `scaleX_` and `scaleY_`, and return false, so the caller draws the fixed part directly at the surface's own scale. Returning false even when only the pixels are missing is right: the caller then draws the fixed part instead of leaving a gap. Second, the picture is kept across frames. A scheme built while a call failed, which is what `schemeRetry_.waiting()` indicates, would be painted into it and would stay after the scheme is rebuilt. So I skip the cached picture entirely while that retry is pending. The existing `memory.markPainted` guard on `failedGdiCalls` covers failures during painting, not a scheme that was already wrong beforehand.

Other places are changing alongside this, each following its own approach. The sweep now carries its owed rotation steps forward, and `plotPoint` now computes the rotation by hand when the matrix fails. Neither changes how this file works, but the same principle holds throughout: a failure must not leave state wrong for later frames.

Tests should use a fake GDI+ layer that can fail chosen calls. When `GdipEndContainer` fails, the graphics object should be released, the data block should not be drawn that frame, and the next frame should get a fresh entry. When only `GdipRestoreGraphics` fails, `copyBackdrop` should return false and leave the world transform at the surface scale. When the scheme retry is waiting, `copyBackdrop` should return false, and no picture should be copied or marked painted. When graphics creation fails before the entry exists, that failure should show up in the frame's failure count.